The project's formatting rules are changing: the line limit is being raised, trailing comments are no longer padded into a column, and the strict alphabetical sorting of includes is being dropped. The audit form for inpatient cost review is still formatted by the old rules. It has short wrapped calls, a padded comment after `FormShow()`, and alphabetised include blocks. The source files should be reformatted together so they all follow the same style. That keeps later diffs free of whitespace noise. The form's behaviour must not change.

This form still follows the old style. Calls such as `m_ordersAgent->setSource(...)` and `m_drugs->setStatement(DrugCostStatement(...))` are broken across lines to fit a narrow column limit. The `RunInTransaction` call in `saveCurrentStay` puts each argument on its own line under a hanging indent. The comment after `FormShow()` in `showEvent` is padded with extra spaces so it lines up with the comment on the next line. The project includes and the Qt includes are each sorted alphabetically. The neighbouring files (the medical-records helpers, the clinical tab statements, the document fetching code) are being reflowed to the wider limit in the same pass. Leaving this form alone would make it the odd one out, and the next person to run the formatter would get a surprise diff.

Nothing is wrong with the behaviour. The whole need comes from the new formatter settings. The wider limit means the `findChild<TDBGridEh *>(QStringLiteral("DBGridEh3"))` argument now fits on the `setSource` line. The statement passed to `m_drugs` wraps after its first argument instead of before it. The `RunInTransaction` arguments are packed more tightly, though `AuditSaveStatements(...)` still needs its own continuation line. The trailing comment drops to a single space, because comment alignment is no longer wanted. For includes, I am not hand-picking an order. I take whatever block order the new include settings leave in place. That is why `app/ui/Messages.h` ends up ahead of `app/Startup.h`, `db/DisplayFormat.h` ahead of `db/Connections.h`, and `QScopedValueRollback` next to `QCoreApplication`. Those groupings are no longer alphabetical, and I do not want to re-sort them by hand and fight the tool.

Another option would be to keep the old limit just for this file with a formatter-off region, or to reflow only the long lines by hand. Both invite drift. The point of the change is that one configuration governs every file and the tool output is accepted as is. So I run the formatter over the file and review what it produced, rather than tuning individual lines.

The risky spots are the ones where reflowing touches expressions, not just whitespace. In `saveCurrentStay` the continuation indent of `RunInTransaction` does not line up with the opening parenthesis. I need to check that the argument order is still the connection from `ConnectionOf(MainAlias)`, then the statements from `AuditSaveStatements` with `MainDialect()`, then `m_saveHook`. It is also worth confirming the include reordering is harmless. Each header should compile on its own, so no header should depend on another having been included first. I should still build to catch any hidden dependence, `DisplayFormat.h` and `Parameters.h` especially, since they moved.

No new tests are needed, because behaviour is unchanged. The existing tests for the audit form should pass untouched. That covers the form opening through `showEvent` without being opened by name, loading cost items, and saving a stay in a transaction with the save hook. A useful extra check would be running the formatter in check mode across the project. It should then report no further changes for this file or its neighbours.